The Loan Amortizations page can carry a mortgage-insurance result, but the printed amortization schedule and the printed amortization chart leave it out entirely. Someone who applied mortgage insurance on screen gets a printout that shows only the loan figures. Both reports should print the page's mortgage-insurance summary, worded as the page shows it, just under the title. When no insurance has been applied, nothing should appear and no blank space should be left.

Today the schedule report, TQRAmortization, builds a title band, a page header and the detail rows. Its RepBeforePrint only resets the row counter and fills the footer. The chart report is built the same way. Neither one reads anything about mortgage insurance from the amortization page. The page already holds the summary text as a property, empty when no block exists, and the header exposes that name as kMortgageInsuranceSummary. So I'll reuse that text as it stands and not rebuild it from the MI fields, which would drift from what the user sees. I'll add a second Title band right after the title, holding one word-wrapping label across the content width. The band is 48 high, with the label at y 6 and 40 high, which leaves room for three lines; the longest wording, with extra payments, needs all three. One shared helper builds the band and another fills it, so the schedule and the chart both call them.

Filling happens in RepBeforePrint, before the pages are prepared. At that point I set the label text, and I enable the band only when the summary is non-empty, so an uninsured loan prints without a gap. A null page has to give an empty summary too. The tests should check that lblMISummary equals the page property when a home value is applied and is empty otherwise. They should cover both the table and the chart, with and without extra payments.